The painted group headings over the fuel dials are drawn as ordinary type laid straight on the panel's paint, at the same size as the engraved placards. Real sign-writers sprayed such headings through a stencil, and a stencil cannot hold the middle of an O or the bowl of a P: those letters show gaps where the stencil's bridges held them. The headings should look stencilled. They should be a size larger so the gaps read, stay legible by night and by day, and be drawn so that no letter encloses paint that a stencil could not hold. The exported placard list should also say which placards are stencilled, so this can be checked.

Today a placard is one of three plates: Traffolyte, Aluminium or Painted. The Painted kind skips the plate and draws its lines with engraved_text, which paints the CondensedBold string once in the edge colour, offset by edge_at, and once in the letter colour. The group headings from placard_layout use Painted at kPlacardSize. Nothing in that path leaves gaps in the letters, so an O, A, B, D, P or R encloses paint that no stencil could hold. I'll rename the kind to Stencilled, since that now describes what it is, and give it its own size, kStencilSize at 14.0, so the bridges are big enough to see.

To cut bridges I need each letter's inked box, which I can't get from a single text call. stencil_layout walks the line one UTF-8 sequence at a time, reading the length from the lead byte. It measures each sign with text_extents and advances the pen by x_advance plus a little tracking, because stencil letters sit further apart than type. It then centres the whole run on the union of the inked boxes horizontally and on the whole line's cap height vertically, which matches how text() centres. It rounds the offset to whole pixels so the stems and the gaps stay crisp. Signs with zero ink width, such as spaces, still advance the pen but don't count toward the box.

bridges_of gives the cut rectangles. O, Q and 0 get a gap at the top and another at the bottom, A gets one through its apex, and single-byte B, D, E, F, P and R get a full-height gap one stem width in from the left, where the stem is the inked width of "I". I could punch the gaps by stroking over the finished text in the background colour. That fails on a painted panel lit unevenly, and it would also cut the edge shadow in the wrong place. A cleaner way is to build an alpha-only group: fill the glyph paths, clear the bridge rectangles with CAIRO_OPERATOR_CLEAR, pop the group as a pattern, and mask it twice, once translated by edge_at in the edge colour and once in place in the letter colour. The shadow and the paint then come through the same stencil. The gap is never narrower than one pixel.

Because tracking widens the line, every caller that measured the line with text_extents now gets the wrong answer for stencilled plates. That covers plate_of's widest line, lettering_of's box, and the half-width that sets where the heads rules end. I'll route all three through a line_box helper. It unions the stencil layout's inked boxes for stencilled plates and keeps the old centred extents for the other kinds, so engraved placards measure exactly as before.

The exported Placard carried a bool dark_letters. That can't tell a stencilled heading from an engraved one, so it becomes an enum, Lettering, with Engraved, Stencilled and Ink. panel_placards sets it from the plate, and the deviation card becomes Ink. The legibility test that branched on dark_letters should now compare against Ink.

For the test, every placard should still clear its night and day contrast thresholds, stencilled ones included. Beyond that, on the day picture, a flood fill from the border of each stencilled placard's box (with a small margin) through the paint-dark pixels should reach every dark pixel. Any enclosed dark pixel is an island that the stencil could not have held. The test should also count the stencilled placards it saw, so it fails loudly if none are laid out.